If the application is terminated during start-up, before the main loop runs, every modal dialog shown afterwards closes at once instead of waiting for the user. Terminating early should only stop the program from entering its main loop. Later dialogs must still work normally. A dialog ended by the application quitting should report Cancel, the same as the close box.

Today `TApplication::terminate` sets `m_terminated` and `m_exitCode`, closes open message forms, and always calls Qt's `exit(exitCode)`. When that happens before `exec()`, nothing is listening, yet, as I understand Qt's behaviour, later event loops return immediately. Modal dialogs opened after an early termination then vanish with no choice made. `run()` already checks `m_terminated` and returns `m_exitCode` before showing the form, so before the main loop the flag alone does the job. I add `m_inMainLoop`, set it around `exec()` in `run()`, and call `exit` only while it is true. During the main loop the loop still has to be told to stop.

While the main loop is running, quitting can still end a message form's loop with no button chosen, leaving a result of `mrNone`. `ExecMessageForm` should treat that as `mrCancel` so callers see the close-box answer. Tests should pin down three things. After `terminate` but before `run`, a dialog must still wait for input. `run` must return the stored exit code. An externally ended message form must yield `mrCancel`.